Several test files each set up their own connected workbench fixture. Each copy repeats the same members: a temporary database, an alias, a scripted prompter, and the workbench and browser accessors. The copies drift apart, and each new test suite has to copy them again. The wanted outcome is one shared workbench fixture that all the test suites use.

Today this file's Bench owns a TestDatabase, a ScopedAlias "TESTDB" on its path, a ScriptedPrompter with a ScopedPrompter, the test's own engine::Database connection, and a unique_ptr<Workbench>. It builds the Workbench from {"TESTDB", user, ""}, clears the prompter, and exposes b() for the browser. Another test file repeats nearly all of this. That copy also has its own value() helper, which opens a fresh connection. The duplication is the problem. I will derive both from a shared WindowBench that owns the database, alias, prompter and workbench. It will offer start(user) and probably b(), plus prepare(ddl, withRepository) for the simpler case.

Here I keep db as this Bench's own member. Its constructor opens that connection and optionally creates the debug tables. The test later writes through it what an instrumented object would, so it does not belong in the shared base. The constructor still runs the DDL and clears p. Then it calls start(user) instead of building the Workbench itself.

I need to check that start clears the prompter afterwards as the old code did. If it does not, unanswered prompts would leak into the tests. I also need to check that the default user is still SYSDBA, that b() still resolves from the base, and that the other file's callers of value() have a replacement. The existing tests passing unchanged is the real check.